A start over a large synced folder is still slow even when the hash cache already knows almost every file. Each file is opened and fstat'ed before the cache is asked, so a folder of many unchanged files still costs one open per file. Starting the filesystem watcher over a big tree also runs on the caller's thread inside start(). Files that the cache knows in the state the folder listing saw should not be opened at all. The caller's thread should never wait on watching or reading the folder, because a start should return quickly however large the folder is.

Today buildContentHashCache hands every manifest entry to a FileHasher. The hasher opens the file, fstat's it, builds a HashCache::Stamp from that stat, and only then asks cache_->find. A cache hit still pays for the open and the stat. The directory walk that buildManifest runs already yields device, inode, size, modified and changed for each file, so the stamp is known before hashing begins. My plan is to have buildManifest optionally fill a PathMap of stamps keyed by the same normalised relative path it puts in the manifest, after the backslash replacement. I will add a Stamp::of overload taking the raw fields and have the stat-based overload call it, so both build a stamp the same way.

buildContentHashCache already has two optional extras, the cache and the task, and now gets a third. I will gather them into a HashSources struct with defaults instead of stretching the parameter list. Before the workers start, each job whose listed stamp the cache knows gets its Hashed filled in. Workers skip jobs that already have a result. The hit carries the listed stamp as its keep, so it still reaches the replaceAll at the end and is not pruned as a file that has gone. The lookup inside FileHasher goes away, so a file is looked up once and only from the listing. This means a file changed between the listing and the read is now served from the cache against its listed stamp rather than hashed from content after its fresh fstat. The two paths can give different results for such a file. If the HashCache lookups now come from an in-memory map loaded at open, that fits this one-pass use.

In start(), the call to startFSEventsWatcher moves onto the connection task, before indexSyncFolder. That way a change made during the reading still triggers the later scan. Tests should check three things: a second start with an unchanged folder opens no files but still yields every hash; a file whose stamp differs is re-read; and a cancelled task leaves the cache untouched.